When the program starts on its database, any triggers, views or indexes that another program put into the file run as soon as start-up writes there, for example during the clean-up of headers without a key. Such code could, say, empty the companies. Start-up should remove that foreign code before anything writes to the file, without running it, and tell the user which objects were removed. If it cannot remove them, it should refuse to use the file.

Today, once Main has accepted the file (it has already rejected a file that is not the program's with FinInicio::BaseAjena), it goes straight to the settings values and the later writes. A trigger in the file fires on those writes. The schema header now describes a shipped object list and a removal function in BaseDelPrograma. So right after that acceptance I open a Conexion on e.CadenaConexion and call QuitarObjetosAjenos. I place it before step 6, because that is where the first write could happen. If the list of removed objects is not empty, I show MensajeObjetosQuitados as an exclamation. A DbError during removal means the code stays in the file. I can't trust the file then, so I show a critical message that names the file with native separators and return BaseAjena, the same ending as other refusals.

The accepted set is an exact match on type, name and SQL. That means a shipped trigger name carrying rewritten SQL also counts as foreign. The test needs a foreign trigger on insert and one on delete, a view, an index, and a rewritten Empleados_DeclaracionClave. It also needs a header row without a key. The test should check that start-up ends Listo, that there is exactly one message naming all five objects, and that Empresa keeps its rows. I would probably also cover a file locked for the removal, using the shorter lock wait.